Markdown pipe tables in the editor are drawn as grids when markers are concealed, but you can't work with them through the grid. Clicking a cell only drops the caret into hidden markup. Columns can't be resized, and there is no way to sort by a column. I want table cells to be editable in place, column dividers to be draggable with the new widths kept in the document, and header columns to be sortable with one click. Every change should go back into the Markdown source and be undoable, and no text should be lost or written into the wrong cell.

Right now the view's overlay only paints the ghost completion, and mousePressEvent only dismisses the ghost before handing the event to QTextEdit. Nothing knows where a table's cells or dividers are on screen, so a click on a grid lands wherever the text layout puts it. With markers concealed, that position is inside punctuation the user can't see. The document holds only Markdown, so I can't move editing into a QTextTable or an embedded table widget without breaking that rule. The grid has to stay a painted overlay, and interaction with it has to turn into text replacements made through replaceRange, which keeps undo working.

So paintTables joins paintGhost in the overlay. It hit-tests the viewport's top-left and bottom-right corners to get a text range and walks the storage runs in that range. For each distinct TableModel it calls TableGridRenderer::draw at the table's first block, scaled by gridScale. The renderer returns cell hits and a frame, and I store them in m_tableHits and m_tableFrames. I only collect tables that are on screen, so these lists describe exactly what the user can click. Grid geometry is measured with point-sized fonts, so one grid unit is 72 divided by the logical DPI, and gridScale multiplies that by magnification. StyleBridge::convert needs the same unit so that fixed grid row heights are converted to match. toGrid maps viewport pixels to grid units, accounting for scrolling.

On a left press I check three targets in order. A divider starts a Resize, but only when divider + 1 < widths.size(), because the outer right edge isn't draggable. A sort glyph calls TableTools::sortTable. A cell opens a QLineEdit over the cell rectangle. During a drag, mouseMoveEvent recomputes widths through resizedWidths and repaints a dashed guide line; nothing is written until release. On release, writeColumnWidths converts the widths to fractions of the text width and lets GridEditing::columnWidths produce the edit. When no button is held, the cursor changes to show which target is under it. scrollContentsBy repositions any open editor.

The cell editor has the most edge cases. If a cell is already open when another is clicked, committing the first one shifts the offsets of cells after it. endCellEdit therefore returns the edit it wrote, and beginCellEdit moves the new source location by the change in length. A hit from an older paint might no longer match the text at its range. If the trimmed source text differs from the hit's text, I open nothing. If the source changes underneath an open editor, GridEditing::cellText is given the original text, so it can probably refuse the write and drop the edit rather than overwrite something. Hiding and deleting the field fires editingFinished, which calls back into endCellEdit. To handle that, I disconnect the field and clear m_cellEditor and m_cellSource first, and I skip no-op replacements so undo history stays clean.

Other changes are needed elsewhere. The header needs the new overrides, the members, and a Resize struct holding the frame, the divider, the press x position, the live widths and the guide x. Accessors for the frames, the hits and the cell editor give tests something to hold.

Tests should load a small table document, grab the view so it paints, and cover the following. Clicking "apples" opens an editor with that text. Typing padded text and then opening "pears" writes "kiwis" back first, trimmed, and the second editor shows "pears". Replacing "pears" externally and then committing "figs" leaves "plums" and never writes "figs". Two undos restore the original document. For dividers: dragging left by 20 pixels puts a width comment above the table. The first width shrinks by about 20 / gridScale while the total stays the same. A second drag replaces the comment instead of adding another.